The replay judge flags faithful replays of recordings that draw a landing in straight lines between sparse fixes. An aircraft that comes down at a believable rate touches down after a feed whose altitude drops to the field in seconds, and is called "floated while its feed rolled". One whose positions crawl towards the runway slower than its category can fly is held to that feed's time. A recording that leaps from one track's roll-out back into the air still gives its truth a speed across the leap. Altitudes inside a gap are extrapolated from reports on one side of it. These judgements should follow what an aircraft could physically have done.

Today `altitudeLine` fits a least-squares line through the reports near the tick and evaluates it at the tick, which is `at`. When the tick sits in a gap and all those reports lie on one side of it, this carries the line beyond them. Two reports of a dive after a gap then project back to an altitude far above the last report before the gap. That is wrong, because those two reports say nothing about what happened earlier. I will keep the fitted value as `at0`. When the near reports are all after the tick and an airborne report comes before them, or all before it with an airborne report after, and the two sides are no more than `kFeedGapSec` apart, I draw a straight line from that report across the gap to the fitted line's value at the nearest near report. The mean deviation `off` describes how well the line fits its own reports, so it stays measured against `at0`. The header comment needs the same caveat. A test can pin this with reports at 600 ft, a gap, then 520 and 456 ft: at 108 s the value should lie on the chord, about 600 − 80·8/12 above the field, and not up near 776.

In `groundMotion`, `nearChange` currently accepts a tick within `kFloatSec` either side of a lift-off or touchdown. A feed that holds 600 ft and then falls to the runway in 8 s touches down much earlier than any aircraft could. For each touchdown I will compute a due time. I walk back over the airborne reports within `kSteepLookSec` and ask when a descent at `kSteepestFpm` from each report's height above `subject.elevationFt` would reach the field. The latest of those times is the due time. The window then runs from `kFloatSec` before the change to `kFloatSec` after the due time. Lift-offs keep a due time equal to their tick, so they behave as before. The walk stops at the first ground report or the first report that is too old. A test should check two finals: the dive final must not give "floated while its feed rolled", while a 1,000 ft/min final that the replay floats over must still give it.

`Excused` gains a slowest speed for the aircraft's category. Where a touchdown's positions over the last `kSlowLandingSec` of air cover ground slower than that speed, the aircraft really came down ahead of them and braked on the roll-out. I excuse that stretch, through `kRejoinSec` after the touchdown, with a message that names the speed. I measure from the earliest airborne report in that window to the touchdown report, and skip the check when the span is zero. In `judgeGround` the slowest speed is `kSlowestShare` of the category's take-off speed, and zero for rotorcraft, which may land at any speed. I pass this excused set only to `keepsItsFeedsTime`. `stopsWithItsFeed`, `noCrawl` and the take-off checks keep the plain one, because only the timing check should forgive the aircraft for being ahead of such a feed.

The truth's jump detection currently records `jumps_` only for legs in the air. A leg from ground to air, or back, of `kTrueJumpM` or more only lands in `noChange_`. The recording that joins two tracks of one landing therefore leaves a speed of about 220 kt across the leap, and a speed check then finds a normal landing too slow. I will record a jump span for any leg of `kTrueJumpM` or more, keep the reversal case for legs in the air, and still mark the ground/air ones in `noChange_`. The comment above that loop needs rewording to match.

One edge case: in `altitudeLine`, `first` is the iterator at the start of the near reports, so I must only step back from it when it is not at `reports.begin()`, and only read `*it` when `it` is not at `reports.end()`. The new constants are in the header. `tickDiff` handles wraparound, so I use it for every comparison instead of raw subtraction.